The Debian package ships only the program, its man page and its bash completion. It carries no changelog, no copyright file and no example configuration under the package's doc folder. It names no real maintainer and does not recommend bash-completion. lintian would object to it, and nothing checks for that. The package should carry these documents and fields, and its changelog's latest entry should match the version. Its copyright file should reproduce the licence terms, and lintian should report no errors or warnings beyond known, deliberate ones. This matters because the package is meant to be installable and acceptable as a Debian package.

Today the package test is a single plain TEST. When dpkg-deb is present, it reads the version from `--version`, asks dpkg for the architecture and runs cpack into a temporary folder. It then checks the listing of non-directory entries against three files, checks Package, Version, Architecture and Depends together, and checks the start of the description. Finally it unpacks the package, runs the program and looks at the man page's first line. Everything happens inside that one test, so any second test that wants a package would have to run cpack again. With a timeout of 540 seconds per build, that is too costly.

I want a second test that runs lintian over the same file, so the build moves into a fixture. A `Package` fixture's SetUpTestSuite builds the package once. It keeps the .deb path, the version number, the architecture and the whole version report in static members. The temporary output folder lives in a unique_ptr that TearDownTestSuite resets. If dpkg-deb is missing, the suite setup simply returns. The per-test SetUp then skips with the same message as before, and it fails if `deb` is still empty, because an ASSERT inside suite setup only aborts that setup. `have_dpkg_deb` becomes a general `have(program)` that passes the name as `$0` to `command -v`, so nothing is pasted into the shell text. A `lines_of` helper splits output into lines for both tests.

The first test grows with the package. The expected listing adds changelog.gz, copyright and examples/kestrel.cfg under /usr/share/doc/sectr. The fields check now asks for Package, Version, Architecture, Maintainer and Recommends and compares them exactly, with Maintainer taken from `SECTR_MAINTAINER` and Recommends being bash-completion. Depends moves to a separate query. A static build must show it empty. A dynamic build must mention `libc6 (>= `, which is stricter than the old check that a Depends line merely exists. The unpacked changelog is decompressed and read with dpkg-parsechangelog. Its Version must equal the reported number and its Maintainer must equal `SECTR_MAINTAINER`, so the changelog cannot drift from the build.

For the copyright file, I take the continuation lines after `License: Expat` and strip one leading space from each. A lone ` .` becomes an empty line. The result must equal the repository's LICENSE from "Permission is hereby" onward. I also check that LICENSE still carries the copyright line I expect. The test first asserts that the phrase exists, so that `substr` cannot be handed npos.

The lintian test skips when lintian is absent. It runs with `--no-cfg --ignore-lintian-env --fail-on none`, so local configuration cannot change the result and the exit status only tells me lintian finished. It collects the lines beginning with "E: " or "W: ". Some faults are tolerated. When the maintainer is still `SECTR_DEFAULT_MAINTAINER`, the two bogus-mail-host errors naming the placeholder address are allowed; I cut that address out from between the angle brackets. On a static build, statically-linked-binary is allowed, because that build is meant to be one file rather than a distribution package. Anything else fails the test and prints the full output.

Other parts must change for these tests to pass. The CMake packaging has to install the doc files and set Maintainer and Recommends. It also has to define `SECTR_MAINTAINER` and `SECTR_DEFAULT_MAINTAINER` for the test target and generate a changelog whose entry matches the version. The harness must provide `read_file` and `source_path`, if it does not already. The dependency script should probably install lintian. The things to pin down are the exact file set and modes, the exact fields, that the changelog matches the version, that the licence text is preserved byte for byte, and that lintian is clean apart from the named tolerations.